When a point file is saved, its coordinates do not always come out as the numbers that were read. A coordinate of 30.5 in a file with 0.35-micron slices is written back as 30.500002. The reason is that the single-precision micron value carries that error, and the shortest float text that reads back exactly is used as-is. Users who open and save a file expect its values to stay as they were. Coordinates should be written as the plainest decimal text that still converts back to exactly the same micron value. Scientific notation should be kept only for very small or very large values.

CoordinateText currently computes the exact file coordinate in double as (microns − offset) × res. It prints the shortest text of that value cast to float and, if FileToMicrons maps it back to the same microns, returns it. Otherwise it returns the shortest double text. The shortest float text is not the shortest decimal that round-trips through FileToMicrons. Many decimals land on the same float micron, and the float's own shortest form, such as 30.500002, is merely one of them. The simpler 30.5 also reads back to the same microns but is never tried.

My plan is to search fixed-point decimals from fewest to most: 0 up to 9 places via to_chars with chars_format::fixed. For each candidate I strip trailing zeros and a trailing dot, then accept the first one that reads back exactly. I pull the read-back check into a small lambda so the fixed loop and the fallback share it. Rounding the double exact value to n places is the natural candidate set. Searching nearby digit strings would be heavier for no gain, because the tolerance is a whole float ulp. A "-0" result from a tiny negative value that rounds to zero becomes "0". I only enter the loop while |exact| < 1e15 and stop on a to_chars error, so huge values don't produce long digit runs.

When no fixed form within 9 decimals reads back, for example 2e-12, I keep the old behaviour: the shortest float text if it round-trips, else the shortest double text. The double case always round-trips by the argument already in the comment. I factor that last step into ShortestText(double). The header says it is also what a coordinate read from a file is written as, so "84.48" stays "84.48"; other code probably uses it for that and needs a look. I also add IsBlankLine, which is declared in the header for skipping lines of only spaces and TABs.

Tests should pin down several cases. 30.5 with offset 1.1 and res 1/0.35 must give "30.5". -0.001 at res 3 must give "-0.001". 2e-12 must fall back to "2e-12". ShortestText(13.03) must give "13.03". IsBlankLine must accept " \t " and reject " 1". The existing random round-trip loop must still pass.